In the test and benchmark helpers, the clip descriptions handed to the media generators are all held in variables named just `spec`. That word is also used for video, audio and noise descriptions, and for the writer's `spec_` member, so the code is hard to follow. One clear, consistent name is wanted everywhere, with no change in behaviour.

Today the encoder fixture builds its one-second 160x120 AVI source from a local `spec` copied from `AviMpeg4Mp3Spec()`. The engine, CLI and benchmark helpers do the same for `MediaSpec` and `NoisyClipSpec`. The `VideoWriter` constructor takes a `VideoSpec` parameter named `spec` and stores it in a member named `spec_`. Because the same short name stands for different kinds of description, and sits next to a member whose name differs by a single underscore, a reader has to check the type each time. The header comment about "Spec functions" is vague for the same reason.

I will rename these locals, and the `MakeMedia` declaration parameter, to one descriptive name throughout. The writer's member `spec_` keeps its name. I will also reword the header comment so it names the description functions directly. Only names change, so behaviour stays the same. The one risk is a clash with other locals in the same scope, such as `audio` or `aac` in the benchmark preparers, and those names are different. Nothing new needs testing: the build and the existing tests must pass unchanged.